The statement parser does not follow the project's formatting rules. Many lines run past the column limit: long conditions, ReportMessage and ReportControlVariable calls, a ternary that picks how to parse actual parameters, and a one-line lambda. Two section banner comments are also one character too wide. This makes the file hard to read in side-by-side views and makes it fail a formatting check. I want the file to match the agreed style and the other front-end files, with no change at all to how statements are parsed or which diagnostics are reported.

The file parses labels, goto, for, case, assignments, procedure statements and statement sequences. The logic is sound, but many lines are written as single long lines. Examples are the GotoPermittedForward check in PlaceLabel, the `permitted` computation in ParseGotoStatement, the limit checks in TakeSystemLocal and ParseStatementSequence, the ReportControlVariable calls in ParseForStatement, the `table` test in ParseCaseStatement, and the long PeekToken comparison in ParseIdentifierStatement. These run past the column limit. The banners for "Statements" and "Assignments and procedure statements" are each one dash too long. None of this is a defect in behaviour. It is a gap between the file and the style the rest of the front end is moving to. The related parser, expression and scanner files are getting the same wrapping, and probably also the renaming of constants such as the token-name and builtin-result tables to upper case.

I will follow the formatter's own conventions rather than rewrite anything by hand. Where an `if` has a single statement that no longer fits, the statement moves to the next line with no braces added. Long initialisers break after the `=` and continue with an extra indent. Call arguments that overflow are aligned under the opening parenthesis. A multi-line ternary puts `?` and `:` at the start of each continuation line, aligned. Boolean chains break after `&&` or `||` and align with the first operand. The `atOtherwise` lambda in ParseCaseBody becomes a braced body over three lines.

I could restructure some of these instead, for example by pulling the goto permission test into a helper or naming sub-conditions in ParseIdentifierStatement. I am deliberately not doing that. The goal is a purely mechanical change that reviewers can check at a glance, and that the formatter will reproduce unchanged on its next run. Refactoring would mix semantic risk into a whitespace change.

The points that need care are the unbraced bodies. In PlaceLabel the `if` sits inside a range-for over `Items<Goto>(l->gotos)`. When the ReportMessage moves to its own line, it must stay the sole statement of the `if`. The `if` must in turn stay the sole body of the `for`, so `l->gotos = ListCreate()` still runs once after the loop. The same applies to the ReportControlVariable calls under their `if` conditions and to the early `return true` in StartsStatement. For the wrapped boolean expressions I only insert line breaks and keep every token in place. That preserves the precedence in the goto test, where `local ? ... : ...` is parenthesised and ORed with `l->inStatement`, and in the function-name assignment test in ParseIdentifierStatement. No operator, comparison bound or message identifier changes.

Nothing else in this file needs to change to keep it building. Identifiers it uses from other files, such as MAX_CASE_TABLE and NUM_SYSTEM_LOCALS, stay the same here. If any constant this file references is renamed in the wider sweep, that still needs a look, but none of the names used here are affected.

For verification, the formatter run in check mode over this file should report no differences. The existing parser tests should pass unchanged, in particular those covering goto to labels in closed sequences, for-loop control-variable errors and warnings, case tables versus the system-local path, and the statement-nesting limit. Generated output for a sample program should stay byte-identical.